A settings file saved in Notepad ends up as UTF-8 without a byte-order mark. The suite's Windows programs read such a file as 8-bit text, so letters like æ, ø and å come out wrong. Today the file is written back in that same form, and the problem stays. When such a file is written back, it should take a form those programs read correctly: the 8-bit code page, or UTF-16 LE with a byte-order mark when the code page lacks a character. The change of form should show up once in the log, as an ADVARSEL line. Files in any other form keep their bytes and give no warning.

Today a settings file is detected as ANSI, UTF-8 with or without a BOM, or UTF-16 LE/BE, and written back in the encoding it was read in. The side-file test in the setup dialog still expects a BOM-less UTF-8 file to come back byte for byte. That is fine for every form but one. A file Notepad saved as UTF-8 without a BOM is read correctly by us, and we then faithfully write it back in a form the other Windows programs in the suite take as 8-bit text. The result is "SykelÃ¸nnskonto" in their eyes, and nobody is told.

The code's own habit suggests keeping the file's encoding, but that preserves the very thing that breaks the other programs. So on write-back I convert. When every character fits, the target is the code page (ANSI), since that is what those programs most likely expect. When a character does not fit, as in "Łódź Ω", the target is UTF-16 LE with a BOM, which holds everything and carries its own marker. The conversion happens once. After it, a reopen detects ANSI or UTF-16 LE, and no later write should see a reason to warn again.

The warning text names the file and the new form: "ADVARSEL: <path> var lagret som UTF-8 uten BOM, som suitens Windows-programmer ikke leser riktig; skrevet om til …", ending in either "ANSI (8-biters tegntabell)" or "UTF-16 LE med BOM". At a first start the folder tree is recorded and the file written before the log is switched on. So the warning cannot simply be dropped when the log is off. It has to wait in hs_reg and come out once when textfil::values().LogEnabled becomes true. If the log is never switched on, the warning never appears as a log line. IniDocument::save probably needs to hand the warning out through its out-parameter, next to the merged flag. If a merge finds that another program has already converted the file, the form on disk wins and we must not warn, because only the program that changed the form should say so.

The edge cases I want covered are these. Plain ASCII content, a UTF-8 file with a BOM, and UTF-16 LE and BE files must all keep their bytes exactly and stay silent. The file body contains non-ASCII section names and keys ("[Fjær]", "ø=å"), so the conversion must cover the whole file and not just values. Keys must still match case-insensitively across the change, so readint("ARBEID_SYKELØNNSKONTO") finds 5000 after a reopen in ANSI. The write-back appends an [INI_SELF] section after the body, so the byte checks compare the encoded body followed by "[INI_SELF]\r\n" as a prefix.

In this test file the Store tests need to pin down four things. A Notepad file reads as Utf8, and after writeBack it starts with the code-page encoding of the body, detects as ANSI, and produces exactly one warning, with WarningCount at 1. A second write and a reopen keep ANSI and add no warning. A body with a character the code page lacks goes to UTF-16 LE with the other warning text. A write done while the log is off holds back the warning until the log is on, then gives it once and never again. A loop over every other form asserts unchanged bytes, an unchanged detected encoding and an empty warning list. The tests need common/textfile.h for encode, decode and detect.

Elsewhere, the startup tests should check the deferred warning landing before the three start lines and in the log file. The merge tests should check conversion across a concurrent Notepad save and a concurrent ANSI writer. The side-file test's UTF-8 row should now expect Latin-1 bytes back, one warning per file, and no second warning after a second "Hent" and "Bruk".